The benchmark program still writes level cells and loads packs straight into the editor state's level store. Now that the pack document owns the pack, the current level and its undo history, the benchmark should reach the level data the way the editor itself does. It has to keep compiling. Its pack-load memory figure should reflect a real open, not a bare file read.

Today varied() fills s.store.curlevel with seeded random tile codes, optionally OR-ing in markbit. The Overview fixture's level callback hands back s->store.curlevel. The peak-memory step copies form.state().store.levelpack, writes it to a temp file with writepack, and then calls readpack straight into the same store. The store is no longer a plain member the benchmark may poke. The document now exposes it read-only through store(), and doc.working() is the mutable cell array the editor edits and diffs into steps. So cell writes go through s.doc.working(), and reads of the level or pack go through store(). That matches the window and view tests, which do the same. The overview keeps reading store().curlevel. I should check that working() aliases those cells, so the random fill still shows up there.

For the memory figure, calling readpack directly skips everything an open does. That includes resetting histories, showing level 1 and clearing the unsaved state. I use form.openpack(file) instead, so the figure covers the editor's real load path. I still need to check whether openpack asks about unsaved work left by earlier benchmark stages, because a modal prompt would stall the run. The benchmark should still build, run to the end, and print the peak resident memory line.